The network module's test tables spell out every expected status event as a preformatted string built by a helper, with the kind repeated inside each entry and a separate helper for events that come twice. This makes the rows long and noisy: the kind appears twice in every reply and fault row, several rows wrap across many lines, and a mismatch between a row's kind and the kind inside its event string would go unnoticed. Make the rows state only the expected status code and how many times it is reported. Keep every expectation the same.

Right now every table row carries its expected events as a QString made by `ev(kind, NetworkStatus)`, and a doubled event is wrapped in `twice(...)`. The reply rows already have a `kind` field, yet each one passes that kind to `ev` again, as in `{"article tree", 2, ..., ev(2, NS_ArticlePageLoaded), ...}`. The fault rows do the same. Nothing forces those two numbers to agree. The test bodies compare `reported.join(u' ')` against `r.events` or `r.event`, so the table is the only place the kind is checked. That duplication is the real need here. The rows are also long enough that clang-format breaks "data URL as image" across six lines.

I want the rows to hold only the code as an int, plus a count for the few cases that report twice, and I want the test body to build the string from the row's own kind. For that, `ev` becomes `ev(int kind, int code, int times = 1)`. It returns the "kind:code" string repeated `times` times and joined by spaces, and it returns an empty QString when the code is 0. That covers "version check answer handed on", which expects no events, and "no error" in the error table. `twice` goes away. The receiver lambda has to change as well: it calls `ev(kind, code)` with the int it already gets, and the `NetworkStatus` cast is dropped. The receiver never sees code 0, because real statuses are non-zero, so the empty return for 0 doesn't affect recording. That is probably true, but I should confirm no status enum value equals 0, because otherwise a recorded event would vanish.

The alternative would be to keep QString fields and only remove the duplicated kind by hand. That still leaves formatting logic spread across the table. Ints also keep the aggregates trivial, which makes `times = 1` a natural default member at the end of `Reply` and `Fault`. In `Reply` the `events` field becomes `event`. It sits before `result`, and `times` is appended after `result`, so rows that report twice read `..., NS_RemoteContentError, {}, 2}`. In `Fault`, `times` follows `event` directly.

The error table always uses the index-page kind, so its check becomes `ev(1, r.event)`. I could use `NDT_IndexPage` there, but the old rows used 1, and the handler is called with `NDT_IndexPage`, so 1 matches. The `Silence` rows are all images and use `ev(NDT_Image, r.event)`. The aside rows use `ev(r.kind, r.event)`. The translation test already builds its expectation inline, so it becomes `ev(5, NS_RemoteContentError, 2)`.

Some edge cases need care. A default argument on an aggregate member works in C++14 and later with brace initialisation. Rows that pass `{}` for result and then a times value must keep their argument order. "installer gets grace time" keeps its `u"7:failed"_s` result, and that result is a separate got-string, not an event. I must also keep the comment on the reply check that refused downloads and checks report later.

The test should come out exactly as strict as before. Each row's expected string has to stay identical to what `ev`/`twice` used to produce. The double-report rows stay pinned: the missing index page, the cut article body, the gzip bomb article page and the bad translation. Rows with no expected events must still compare against an empty string, not a spurious "6:0".